Undoing a rename run reads the run's folder ahead in the background, and for a huge folder that listing runs to its end even after the user has cancelled. The listing should stop soon after a cancel and report that nothing is known, so that a cancelled undo does not go on reading the folder.

Right now FolderInodes opens the folder and loops over readdir until it runs out. It records each non-dot name and its inode, then sets m_listed from errno alone. Nothing can interrupt it. listRunFolderAhead starts it on a std::async thread, and the journal read can now be cancelled, so this listing is the part of the undo preparation that still cannot be stopped. I'll take an optional CancelFlag pointer that defaults to nullptr, so existing callers keep their behaviour. The lambda in listRunFolderAhead has to capture and pass the pointer along.

Checking isCancelled on every entry would cost too much on big folders. Instead I'll count the entries read and check only when the count is a multiple of 4096, which includes the very first entry. A cancelled listing must leave listed() false, even though errno stays 0, because the partial names must not be trusted. A test should cover two cases: a flag set before construction gives listed() false, and a null flag still lists the whole folder.